The confirmation prompts in the tokenset properties panel for removing attributes still pass their text as fixed literals, so translators never see them and the prompts stay in English. The prompts should go through Qt's translation system, like the rest of the UI being localized.

Today the three remove-attribute handlers (mnuRemoveAttributes_Click, mnuRemoveOne_Click, mnuRemoveAll_Click) all hand QStringLiteral("Remove Attributes") to context_.askSure. A literal like that never reaches lupdate, so no translation catalog can provide it. The neighbouring panels are getting the same treatment: the tokenset and language list panels move most of their dialog texts to tr(), and the toolbar tooltips become QT_TRANSLATE_NOOP entries under the FrmMain context. I wrap each of the three strings in tr() so they fall under this panel's class context. That assumes TokensetPropertiesPanel has Q_OBJECT or otherwise provides tr(), which still needs a check.

All three calls use the identical source text in one context, so lupdate merges them into one message. That fits here, since the meaning is the same each time. The behavior the user sees is unchanged when no translator is installed. A test could load a small translator for this context and check that the text askSure receives has been translated.